When the SMS message is full and the user types one more character, the key is refused without any explanation; only a paste that gets cut is told so. Users should see a hint saying the message is full whenever a typed key is refused. Any limit hint, for a key or a paste, should stay up until the next change to the text, not vanish with the next key press. The compose window tests should check this, and the test for numbers typed after a send should be folded into the two-recipient send test.

Today `FitChange` counts the non-low code units that were added. It calls `ShowHint(478)` only when there is more than one, so a single refused key goes silent. `OnMessageKeyPress` also calls `RemoveHint` for every key that is not an unsupported character, which means even the paste hint can disappear on an unrelated key. I want `FitChange` to always show a hint when it cuts: the paste text when more than one unit was added, and a message-full text otherwise. For that, `ShowHint` has to remember which text it shows and `RemoveHint` has to clear it. Then a small `ShowsLimitHint` check can tell a limit hint apart from the unsupported-character hint.

The removal needs care. The key press must leave a limit hint alone, so its else branch only removes the hint when it is not a limit hint. The text change is what clears it: when `OnMessageChange` accepts text without needing to fit it and a limit hint is up, it removes the hint. A backspace therefore counts as the "next change" that ends the hint. The unsupported-character hint keeps its current behaviour.

In `CounterAndLimit`, each case should check that a hint with `Text(503)` is shown exactly when the next key was refused. It should then press Backspace and expect no hint window. For accepted keys that should hold too, since the Backspace key press removes an unsupported-character hint as well. I am also folding the typed-after-send check into `SendToTwoRecipients`, keeping the placeholder check and the short code "22333". The US-number case drops out of this spot, so I should check it is still covered elsewhere.